Screens now being built, such as login and change-cover, keep needing the same small utilities. These are a short-lived text toast and one that stays up, an alert shown after a short delay, and opening the login flow from any screen. They also need the car-animation pull-to-refresh header and footer, a way to hide empty table rows below the content, and checks on whether camera and photo-album access are allowed. None of these exist as shared helpers today, so each screen would have to reinvent them. The wanted result is one common place that offers them all and behaves safely when a view goes away early.

Today the MyUtil class covers image work such as getBlurredImage and getBlurredImageByName, plus device and string helpers. The screens being ported need more than that. LoginVC calls MyUtil::showHud for validation and network errors, and MyUtil::showDelayAlert for the welcome message after registration. ChangeCoverVC calls MyUtil::canUseAlbum and MyUtil::canUseCamera before it presents the picker. The My tab's placeholder row has to open login when nobody is logged in. So I am adding these as static members next to the existing ones and pulling in the ui and base headers they depend on.

For toasts, the open question is lifetime. A timer that captures a raw view or hud pointer is a problem if the screen is torn down before it fires. I pass the hud itself as the context object to base::dispatchAfter, on the assumption that this ties the task to the hud. If the view goes away, it takes the hud with it and the pending removeFromSuperview goes too. The long variant simply leaves the toast up, and it disappears with its view. Both return early on a null view, and the toast setup lives in one local helper so the two variants cannot drift apart. The delay constants, kToastSeconds and kDelayAlertSeconds, probably belong in the header, and I need to check they are declared there.

showDelayAlert works the same way. The alert has no parent until it shows, so using the alert as the context means the task holds it and calls show() later. LoginVC depends on this, because it dismisses itself right after it queues the alert.

showLoginVC instantiates "loginVC" from the "Other" storyboard, wraps it in a NavigationController and presents it from the given presenter. The Other storyboard only registers globalWebViewVC so far, and its comment says the login scene comes once written. So a missing storyboard or scene has to be survivable: I log it with base::log and return, with no crash and no null push.

The refresh frames follow the existing animation assets. The idle sequence is 60 frames that alternate between car_nosmoke1 and car_nosmoke2 through (i & 1) + 1, so odd indices pick 2 and even indices pick 1. The refreshing sequence is car1 through car4. The header uses the idle frames for Idle and the refreshing frames for Pulling and Refreshing, and hides the state and last-updated labels. The footer uses the idle frames for all three states. Building both through RefreshHeader::withAction and RefreshFooter::withAction with a receiver keeps the callbacks bound to the owning object. setExtraCellLineHidden sets a transparent empty footer view so no separators appear below the last row.

For permissions, I split each check into a pure overload that takes an AuthorizationStatus and a no-argument overload that reads ImagePicker's current status. Only Restricted and Denied refuse access. Not-yet-determined counts as usable, so the system prompt still gets a chance. The pure overloads are what tests should pin down: every status maps to the expected bool for both camera and album. Beyond that, tests should check that the idle list has 60 frames in the alternating order and the refreshing list has 4. showHud and showDelayAlert with null arguments must do nothing. A toast must be gone after the toast delay. Destroying the host view before the timer fires must not crash.